When the disk fills up while the Stats wizard writes its report page, the failure can go unnoticed: a cut-off page may be opened in the browser and left behind in the temporary folder. When the page cannot be written in full, the user should get the "cannot write" message instead. The wizard should stay open, no browser should be launched, and no partial file should be left lying around.

WriteStatsReport opens a QTemporaryFile with autoRemove off, writes html.toUtf8() through QFile::write and compares the count with the byte size. QFile buffers, though, so write usually reports every byte as taken. The real error only comes when the buffer is flushed in close(), and nothing checks that. The result is that a truncated page gets a file name returned for it, the browser opens it, and the file stays on disk.

Instead of checking flush or close afterwards, I'd write straight to file.handle() with WriteAllBytes, so that a short or failed write shows up right there. On failure the existing path already calls file.remove() and returns an empty string. I still need to confirm that the Stats wizard turns the empty name into kStatsCannotWrite and does not accept. The same area also wants the pages of a run tracked and removed when the program ends, but that is separate from this failure path.

The test should make the failure real, not mocked. I set TMPDIR to a folder of the test's own so leftovers can be counted, and restore it afterwards. The write is capped with a FileSizeLimit of 300 bytes, held only around the click that generates the report. The test then checks four things: the wizard's result is not Accepted, the only message is kStatsCannotWrite, the shell opened nothing, and the folder holds no files, hidden ones included. After the first of these checks, and before the other three, it clicks Command3 to close the wizard.